Formula nesting is refused far earlier than the documented limit of 200 suggests, and unevenly depending on shape. A plain parenthesis, a function call and a NOT cost different amounts, so users cannot tell how deep they may go. Each parenthesis, function call, list, NOT and minus sign should count as exactly one level. The error should point at the opening that goes too deep.

Today `DepthGuard` sits at the top of `orExpr`, `notExpr` and `unaryExpr`, so it counts grammar frames rather than nesting. One pair of parentheses passes through all three on the way back to `primary`, so it costs three levels, and 200 parentheses are refused long before the documented limit. The failure goes through `fail()`, which probably reports the current token, not the opening that went too deep. Simply raising `MaxDepth` would not help: the cost per construct would stay uneven and unexplained. Instead I put one guard exactly where real nesting begins: the `(` in `primary`, a function call in `identifierExpr`, `listExpr`, and only the NOT and minus branches. `orExpr` can drop its guard, because it only recurses through those constructs. A level now spans several frames, so I still need to check that 200 real levels stay well within the stack.

The guard throws `FormulaError` directly, at the next token by default. For a function call the name is already consumed, so I pass its position instead. Tests should show that 200 levels of each shape parse and evaluate, and that one more fails with the nesting message at the exact opening. Shapes that combine two levels, such as `NOT (` and `(-`, get half as many repeats, and lists are checked inside parentheses. Selections this deep will now reach the database translation, which probably needs its own depth bound too.